Importing an old version-2 database can blow up on a short, malformed line. Ammunition, cargo space and passengers share an item slot, so a vehicle line can list them again and again and each repeat becomes its own entry, with nothing stopping it. A fighter line can likewise give an ammunition item an enormous count. A few bytes of input then turn into thousands of entries, making the conversion slow and the unit meaningless. The conversion should refuse any unit carrying more of these than its weight could possibly allow, and report which line and item went too far.

Today `convertVehicle` walks the line's items, bumps `position` and hands each one to `v->AddWeapon`. The only refusal comes when `AddWeapon` returns false, which becomes a `SubscriptOutOfRange` failure. For items that share a slot this almost never happens: with no free slot, `AddWeapon` still accepts a weapon of the ammunition category, cargo space or passengers if one is already carried. A line repeating such an item therefore grows the list without limit. `convertFighter` has the same gap, since nothing bounds the summed count of ammunition items.

I want a bound with real meaning, not an arbitrary constant. One entry of ammunition, cargo or passengers stands for a ton, so a unit cannot carry more of them than its tonnage. Tonnage comes from the line itself, so I also cap it at the heaviest unit of its kind. For vehicles that is `tonnageRange(v->VhlType).maximum`, and for fighters `ftredit::maxTonnage(f->FighterType)`, which means including the fighter editor rules header. A small helper, `carryLimit`, clamps the tonnage into that range, from 0 up to the heaviest. A negative tonnage therefore allows none of these items at all, which is the right answer for a line that bad.

I considered summing real tonnage during conversion, but the tonnage figures are only computed after the items are in, and I want the refusal to happen before a huge list exists. I also considered leaning on `AddWeapon`, but it cannot refuse slot-sharing items by design. I will make `Vehicle::sharesItemSlot` a static on the vehicle so the conversion uses exactly the test `AddWeapon` applies, instead of repeating the ammunition, cargo and passengers checks. It returns false for an invalid weapon number, so unknown numbers never count.

For the vehicle, I count `carried` only for slot-sharing items, after `position` is advanced and before `AddWeapon` is called. The failure then names the item's 1-based position, the same way the slot message does. The limit is inclusive: exactly `carry` such entries pass, and the next one fails with `err::InvalidData`. The message names the line, the vehicle, the item and the limit in tons.

The fighter is different because its items carry a count. There I add `count` to `ammoTons` for weapons whose `WpnType` is the ammunition category, using a local constant of 4. The check runs after unknown names go to `report.notFound` and are skipped. The message reports the running total along with the limit, and numbers the item by `field + 1`, not by `position` as the vehicle's message does. Cargo and passengers do not apply to fighters. I still need to check that `count` is small enough that the int sum cannot overflow before the comparison trips.

Tests should pin the boundary for both unit kinds. A vehicle of tonnage N converts with N ammunition, cargo or passenger entries and fails with `InvalidData` at entry N+1. A tonnage above the maximum for the kind is held to that maximum. A negative tonnage refuses the first such item, and ordinary weapons never count toward the limit. For fighters, several ammunition items whose counts together pass the limit should fail on the item that crosses it, with the total shown in the message. An unknown item name should still only be reported and should never count.